When the vendor's site names a message that never arrives within the download limits, because the site stays silent until the wait runs out or keeps sending past the size limit, every start of the program pays that cost again. On a slow or broken site this means the same delay at every launch for the whole day. A message that failed this way should be tried again only on the next day. A message the site refuses at once should still be retried at the next start, and a different message named the same day should still be fetched.

Today FetchMessage skips a message only when its identifier is unsafe or its file already exists under the messages folder. A download that times out or exceeds the size limit leaves no file behind. So the next start reads the same index, gets the same identifier, and waits again. messageDownloaded receives a DownloadResult but ignores it, so nothing records why the message is missing.

I want to remember the one message that timed out or came too large, together with the day it happened. I will keep it in a small file in the messages folder holding one line: the day as YYYYMMDD, a blank, then the identifier. The file does not end in ".txt", so no identifier can name it through messagePath. FetchMessage then skips the message when the remembered day is today and the identifier matches. Keying the record on m_today means a new day clears it without any cleanup step.

I remember only TimedOut and TooLarge. A refusal or an error page returns quickly, so asking again at the next start costs nothing, and ErrorPagesAreNeverStored already relies on that retry. Keeping one entry rather than a list is enough, because the index names one message for today. If the index switches to another identifier the same day, the record no longer matches and the new message is fetched. I read at most a bounded number of bytes and only the first line, so a damaged file cannot cause harm. The header comments for FetchMessage and failedMessagePath need updating too.

For tests I add a round helper that runs one start on a given day and waits for messageFetched. A parameterised test covers the silent and endless server kinds. Two rounds on the same day should request the message only once and produce no pending message. On the next day, with the server now serving "Nowa wersja", the message should be requested a second time and that text should become the pending message. A second test has the site go silent on message A, then the index names message B the same day, and B's text "Druga" should become the pending message.